Programs started on the same data folder should not both run: the second should stop with a message naming the first. Once that holds, the test fixture must still restart the program on one folder. Its "nothing changed" folder comparisons must also ignore the running program's lock marker, which is not user data.

Today `start` builds a new `TForm1` and only then assigns it to `form`. So during a restart the previous form is still alive while the next one starts up. Once `startUp` takes the folder lock right after locating `ProgramDir`, the new form would find the folder held by the old one and end with the "used by another program" message. I reset `form` first so the old program closes its tables and lets go of the folder. One side effect: if construction then throws, `form` stays empty instead of holding the old form. That path already reports a failure, so this is fine.

`snapshot` walks every file under the folder, hidden ones included. A running program's lock file would therefore appear in the before/after maps, and its contents probably differ between runs. I skip entries whose bare file name equals `FolderLock::FileName`, so the filter applies in subfolders too. The existing snapshot comparisons should keep passing across restarts, and the lock itself gets its own test elsewhere.